The help bubble's size and the positions of its buttons are written twice as raw twip numbers: once where the bubble builds itself, and again in the menu tests that check where it stands. If the bubble's layout is adjusted, the copies can drift, and every test that happens to repeat a number breaks at once. We want the bubble's layout to live in one shared source that the form and the tests both read. The tests should still hold every control to the system's exact twip figures, but in one dedicated check rather than scattered through the behaviour tests.

Today Form12's constructor passes 2445 and 1995 as the window size, QRect(0, 0, 2415, 2055) as the bubble shape, and three literal rectangles for asAssisPopup1, 2 and 3. The menu tests repeat 2445 and 1995 in at least two places. One spot compares the bubble's size. Two spots work out where the bubble should sit, once beside the character and once centred on a 1024 by 768 screen. The war and acid rain tests are moving their hard-coded click points onto shared places headers. The bubble should get the same treatment: a places::Form12 with Window, asBubbleForm1 and the three popup rects, included by both the form and the test.

I could simply swap every literal in the tests for the places constants. But then nothing would hold the layout to the system's true numbers. If someone edited the places header, the form and the tests would drift together and everything would still pass. The other suites answer this with one check per form, controlsStandWhereTheSystemPutsThem. It keeps the raw twip figures and compares them through test::misplaced. I'll follow that pattern.

So the behaviour tests read Bubble::Window.size() when they compute the expected position. The formulas stay the same: (876 * 15 + 640 - width) / 15 and (620 * 15 + 150 - height) / 15 beside the character, and (15 * 1024 - width) / 2 / 15 and (15 * 768 - height) / 2 / 15 when centred. The size check moves out of the visibility test and into the new pinned test. That test still expects QSize(px(2445), px(1995)) and lists each control's literal rectangle.

One thing to watch: asBubbleForm1 is 2055 twips tall, taller than the 1995-twip window. The pinned test should record that as it stands, not "fix" it. I'm also assuming misplaced compares widget geometry after twips conversion, the same way the war and acid rain suites use it. The test has to include bubbles_places.h and pinnedplaces.h. The pinned test should fail with a readable list naming each control that is off, and the position tests should keep passing unchanged.